The container's init_LogFile builds its log file name by taking logFileNameOf's result and replacing blanks with underscores itself. The header only documents the plain form, so the underscore variant is hidden at one call site. I want one documented way to get either form, so both naming rules are stated in one place and kept together.

Today logFileNameOf replaces every case-insensitive occurrence of the extension with "_log.txt", or appends it when there is no extension. TErrContainer::init_LogFile then turns blanks into underscores on the returned string. The header comment describes only the plain result, "Shop tool_log.txt". Anyone reading the header would not learn that the container actually writes "Shop_tool_log.txt". I add a defaulted bool, blanksToUnderscores, to logFileNameOf. Existing callers keep the plain behaviour, and init_LogFile passes true. I prefer this over a second function because the extension logic stays in one body and the default of TLogFile is unchanged.

The blank replacement runs after the suffix is placed. That ordering only matters if the extension itself holds a space, which is unlikely. The header comment should name both results. Tests should pin down that "Shop tool.exe" gives "Shop tool_log.txt" by default and "Shop_tool_log.txt" with the flag. They should also check that "qnctl" gives "qnctl_log.txt" both ways.